The camera's viewing parameters are scattered. The renderer hardcodes its perspective field of view and clip planes, and the camera/input code keeps its own copies of the look distance, pi, eye height and pitch limit. These belong together in one shared definition, so the view stays consistent and can be tuned in one place.

SceneRenderer::Resize sets up the projection with gluPerspective using literal values: a 54-degree field of view, a near plane written as a float 0.1f cast to double, and a far plane of 3000.0. Separately, the camera/input code declares kLookDistance, kPi (a deliberately truncated 3.14159), kEyeBaseHeight and kPitchLimit as file-local constants. Nothing ties the projection to the camera values, so changing one side risks drift.

I am gathering them into a shared scene/ViewConstants.h under a view namespace. The renderer will reference view::kFieldOfViewDegrees, view::kNearPlane and view::kFarPlane. The camera file will pull its values in with using-declarations, so its bodies stay untouched. I keep the near plane as a float and keep the cast to double, so the projection gets exactly the same slightly-off-0.1 value. kPi also keeps the program's own truncated value. A test should confirm the projection matrix after Resize is identical to before and that camera headings are unchanged.